Plant geometry, the water grid and the sky sphere each have their own type for "vertices plus indices ready to upload as a Mesh". The three are probably the same shape. Code that moves geometry into a Mesh has to care which producer it came from, and the copies can drift apart. I want one shared geometry type that all producers and their users, including tests and benchmarks, rely on.

Right now BuildWorldPlantGeometry returns a PlantGeometry, WaterGrid returns a WaterGridGeometry, and the sky header defines its own MeshGeometry struct holding a vector of Vertex and a vector of GLuint indices. The plant and water structs most likely carry the same two vectors, since every caller just hands vertices and indices to the Mesh constructor. I'll move MeshGeometry into its own header, gfx/mesh_geometry.h, so it no longer lives inside the sky header. Then I'll have the plant builder and WaterGrid return it and drop the duplicate structs. Putting it in a separate header is better than having plant and water code include the sky header just to get the type. The index element type needs a check: plants fill uint32_t indices through LSystem::CreatePlant, while the shared struct uses GLuint. These are probably the same type, but I should confirm so that EXPECT_EQ(world.indices, localIndices) still compiles.

Every spelling of the old names has to go. That covers PlantManager::CreatePlantMeshes, the WaterPlane constructors, the water and plant world-geometry tests, the plant mesh test, and this benchmark's BuildAll and its two loops. The existing tests already fix vertex and index counts and positions. The work is only renaming types, so those tests passing unchanged shows no behaviour moved.